A block keeps one frame per activation, and continuing a suspended execution brings its frame back on top. Today that costs more the more frames the block holds, so scripts with many suspended executions get slower to resume. There is also a correctness gap. When a statement runs another execution of the same script that suspends inside the same block, that execution's frame can be left above the running activation's own frame, and the run then carries on with the wrong variables and pc. Resuming should cost the same whatever the stack depth. A run should always go on in its own frame. There should also be a way to run a node once, in a frame of its own, that leaves the block's frames and bits as it found them.

Right now the frames sit in `m_Frames`, a `CFastBuffer` of pointers whose first `m_FrameCount` slots are the stack. `PopFrames(index, 0)` takes the frame at an index out and puts it back on top, moving every frame above it down a slot. `MoveTopFrame` does the reverse shift. `FindExecutionFrame` answers with an index, which it finds by looking for the highest frame pushed for the running execution. So each resume scans and shifts in proportion to the number of frames, in every block on the path. The root also keeps its executions' records in a separate array.

The correctness gap is in `Run`. After a statement it checks its bits but never checks that its own frame is still on top. If the statement runs another execution that suspends in this block, that execution's frame stays on top, and the next statement reads the wrong live variables.

I want the stack to become a chain: each `CMwCmdBlockFrame` gets `m_Below` and `m_Above` links plus an `m_InStack` flag. The block keeps `m_Bottom`, `m_Top` and a list of spares chained through `m_Below`. Taking a frame out and putting it on top is then constant work, and so is putting the top back below a given frame. The primary call becomes `PopFrame(frame, remove)` on a frame reference. `PopFrames(index, …)` stays as a thin wrapper over a `GetFrame(index)` that walks the chain. `MoveTopFrame` becomes `PutTopFrameBelow`.

I considered keeping the array and swapping slots, but that breaks stack order. Frames never move in memory either way, so the pointers that identifier operands keep into the live table stay valid until the next bind, and spare reuse still makes a warm run whose frame variables hold numbers allocation-free.

Finding the frame to resume without a search needs a record. A suspending execution writes into its call frame the block and frame of each level as the suspension goes up, stored as `m_Path`. In a script root, each frame above frame 0 points at its owning call frame through `m_CallFrame`. The root's destructor can then walk the stack from the bottom to reach every execution's record, and ended records wait in their own list. A tree without a script root still needs the old rule: the highest frame pushed for the running execution, or frame depth + 1 outside any execution. `FindExecutionFrame` now returns a pointer, null when the block holds none.

In `Run` I remember `m_Top` as the activation's own frame. After each statement, if the top has changed and the own frame is still in the stack, I bring it back with `PopFrame(own, 0)`. The `m_InStack` test covers a statement that removed the frame itself. Frame 0, or a frame not in the stack, must stay a no-op.

The run-once entry point sets the own-frame bit, clears the suspended bit, runs, and restores both bits. It must also stop the chain, so `Return` stops at that node instead of breaking the parent's loop, and `Suspend` refuses with "Sleep or Wait outside an execution, ignored.". The root's run hold probably needs to become shared so this path can hold the block too. Callers of the old index calls, probably in loops, procedures and the root's resume, need a look.

Tests should pin down several cases:
- Two or more executions suspend in one block and resume in mixed order, each getting back its own variables and pc.
- A statement whose nested execution suspends inside the block leaves the outer run continuing with its own values.
- `PopFrame` on frame 0 changes nothing.
- A run-once node leaves the frame count and bits as they were, and Sleep inside it only warns.
- Destruction with both live frames and spares frees everything.